The exchange tests repeat the same failure checks by hand: fill an image, read into it, compare it to its starting bytes, then check for the double tone and the closed port. The copies have drifted. The silent-pager write test checks the double tone but never checks that the port ends up closed. I want every failed exchange held to the same ending, namely the double tone and a closed port, and every failed read held to the same rule that the caller's image is left untouched. A future failure test should get both checks in full.

Today two read-failure tests, ShortReadAnswerIsNoAnswerAndLeavesTheImage and HangUpMidAnswerIsALineErrorAndLeavesTheImage, each build a `before` vector of ImageSize bytes with their own fill (0x77 and 0x33). Each copies it, calls pager::ReadPagerImage on port 0 with the fixture's observer, and compares the result to `before`. Each then checks that Ending(observer) is DoubleTone and that port.IsOpen() is false. The open-failure parameterised test makes the same two ending checks against its own observer `o`. SilentPagerEndsWriteAndPageWithNoAnswer checks only the DoubleTone ending after the write and says nothing about the port.

The problem is repetition, and the drift that comes with it. The "failure ends with the double tone and a closed port" rule is written three times in full and once in part. The silent write test is the gap: a write that gives up could leave the port open and that test would still pass. Fixing it there alone would leave the same trap for the next test. So I want the rule to exist once.

I'll add two protected fixture helpers next to the existing setup code, where they can reach `port`, `observer` and ImageSize. ReadIntoKeptImage takes a fill byte, runs the read into a filled copy, asserts the image is unchanged, and returns the LinkOutcome. That way each test still states its own expected outcome (NoAnswer versus ReadError) at the call site. ExpectFailureEnding takes a RecordingObserver by const reference rather than always using the fixture's `observer`, because the open-failure test records into its own `o`. I considered one combined helper that also checks the outcome. But the hang-up test checks steps and status text between the read and the ending, and the two read tests expect different outcomes, so keeping read and ending separate fits how the tests actually read.

A helper that uses EXPECT_* reports the failure at the helper's line, not the test's. For the image check I'll stream the message "a failed read changed the image" so the cause is clear without a SCOPED_TRACE. Plain EXPECT rather than ASSERT is deliberate: returning the outcome from a helper that fatally asserts would not stop the calling test anyway. Keeping the distinct fill bytes per test is cheap and lets an image that stays at a wrong fill still be told apart.

I still need to confirm that OpenFailureTest derives from, or otherwise shares, the fixture that holds the new helpers, since it calls Ending and port.IsOpen directly today. If it doesn't, the helper must move to a shared base. Apart from the silent write test, the remaining tests keep their current checks: step counts against ReadAttempts and WriteAttempts, the NoAnswerText status, the COM1 device text in the hang-up status, and the timing bound in the silent test.

What the tests pin down afterwards is mostly what they did before. The one real tightening is the silent-pager write: after it gives up with no answer, the port must be closed as well as the double tone sounded. If that exposes an open port, it is a genuine bug in the write path to fix, not something to relax in the test.